Today two programs, or two devices in one program, can open the same serial port at once and talk over each other. A refused open also gives no reason. Opening a port should keep others out, report why it failed, and let a caller end a single wait without stopping the device.

The interface header promises that open() sets up the line, but it says nothing about sharing. The Win32 side opens with FILE_SHARE_READ | FILE_SHARE_WRITE, and the POSIX side just opens the tty, so a second opener succeeds. When open fails, the caller only gets NotOpened and never the errno or GetLastError behind it. For waits, the only way to break one is interrupt(), and that one is permanent. I want the header to say the port is held by this process alone and that a port held elsewhere is NotOpened. I add lastError(), which returns 0 after a successful open. I add cancelWait(), which interrupts the current or next wait once, and open() forgets a pending cancellation.

Both backends must implement these. On Windows that means opening with share mode 0 and using an auto-reset cancel event. On POSIX it means flock plus TIOCEXCL, since root gets through TIOCEXCL. A forked child must not wake the owner or drop its lock. Tests should pin down EBUSY and ENOENT, that a cancellation ends only one wait, that a stale cancellation is dropped on reopen, and the fork case.